The GEDCOM export writes files that stricter readers either reject or misread. An "@" in any value (an email address, "@I5@" in a note, a place like "Hotel @Home") is written as it stands, so readers can take it for a link to a record. A long typed note line is broken into several CONT lines, so readers show breaks the user never typed, and a very long word can run past the GEDCOM line limit. A partner gets no FAMS line unless the person's sex matches the husband or wife slot, and a family with a wife but no husband loses its marriage date and place. Exported files should read back exactly as entered.

Today every value goes onto its line raw: names, sex, places, occupation, address, phone, dates, and the submitter fields and file name in the header. GEDCOM treats "@" as the delimiter of cross-references, so a typed "a@b" or "@I5@" is ambiguous at best. The rule is to double every "@". Dates are the exception: a calendar escape such as "@#DJULIAN@" at the start is real syntax, so I keep that leading escape up to its closing "@" and double only what follows. I'll put this in one small escaping helper plus a date variant and apply them at every point where a value is added, including the place line that WriteGedText builds and the header lines in GedcomHeaderLines.

Notes are the bigger problem. WriteGedText wraps each paragraph with WrapAt80 and writes each wrapped head as its own "2 CONT" line (or "1 NOTE" for the first, a marked paragraph, or an empty head). CONT means a new line, so one typed line of 200 characters comes back as three. The fix is to keep one NOTE or CONT per typed line and put its wrapped continuations on "2 CONC" lines. Readers often trim line ends, and a blank at a CONC boundary can be lost, so each cut has to fall between two non-blank characters, never between the two UTF-16 units of one character. I still want the breaks to land roughly where WrapAt80 puts them, so I take its position and move to the nearest cut point inside a word, first backwards and then forwards.

The hard limit is 255 characters per line. "1 NOTE ", "2 CONT " and "2 CONC " are each seven characters, so a piece may hold at most 248, and because "@" is doubled on output it has to count twice. A word too long for any line, like a long URL, is cut to fill the line instead of leaving a stub of a few letters before it. A text with no place inside a word, one-letter words only, is cut at the wanted spot after a blank, which the line before then ends with. A first word of 77 characters or more makes WrapAt80 return a head that ends before the text begins, so in that case I wrap as if the line started with that word. The "Information Source:" paragraph has no two-character lead, so paragraphs need to carry their lead width, and the source paragraph gets zero. Place mode keeps its current joining behaviour and only gains escaping.

For FAMS, the person record looks up m_asHusband only for "M" and m_asWife only for "F", so a man stored as a wife, or a person whose sex is blank, gets no FAMS at all even though the family's HUSB or WIFE line points at them. That leaves the link one-way. The wanted behaviour is to merge both lists in ascending order, drop duplicates for someone recorded as both partners, and ignore sex. Both lists are probably built in ascending order already, which std::merge relies on; I'll check that.

In the family record, the early return fires when there is no husband, so a marriage with only a wife never writes its MARR, date or place. I'll use "has any partner" instead, so only a family of children alone skips the details.

Tests should pin down the doubled "@" in header values, names and phone, the FAMS set for a man in the wife slot and for a person with no sex, and a round trip through our own import and a strict reader. That round trip should use notes with long lines, typed breaks, an empty line, "@" text, two blanks in a row, an over-long word and one-letter words, and check that no line passes 255 characters. The header comment for WriteGedText also needs to mention CONC and the escaping.